When a collection file points a picture at something outside its own folder (an absolute path, or a name climbing out with ".."), the readers hand that path on as given. Only pictures inside the folder or unpacked archive should be taken. Anything else should come through as a bare file name that the import reports as missing. Alongside this, the preview-window test source needs tidying to the project's formatting.

Today the Tellico reader's picturePath returns the id unchanged when it is unsafe or not found. The GCstar reader returns the given path unchanged when there is no folder or no candidate matches. So a value like "../../etc/passwd" or an absolute path ends up as the entry's cover or picture path, pointing somewhere outside the collection. I want both readers to return just the last path component when nothing is found, so the plan reports a missing picture by name. The SourcePicture comment then needs to say its path may be a bare name. The fuzz helper insideAllowed has to accept a non-absolute value only if it contains no '/'. The Tellico test now expects "passwd". A new GCstar test should pin that both an absolute path and a "../" path to a real file outside the collection come back as "private.png".

In this preview-window test file the edits are only formatting. The includes go into sorted order, with "frame/Language.h" before "importers/frmImportPreview.h". The long Rows query is wrapped onto a continuation line. The query text and the assertions stay the same: one row with "abbazia" and an empty description. The test's behaviour does not change. I am doing this so the file matches the formatter alongside the other wrapped lines in this change.